When Esc cancels a cell edit, the kept row gets back its text, read-only flag, colours and font style. A check box, three-state box or radio button in that row that was toggled while the editor was open stays toggled. Esc should undo those too, so cancelling leaves the row as it was.

Right now the snapshot of a row's cell holds only the text, read-only flag, brush and font colours and font style. restoreRow compares each cell's current snapshot with the one kept when the editor opened and puts back only those fields. A cell's graphic box is never recorded. So when a handler ticks a box while the editor is open, for example while a drop-down list is looked through, the ticked state survives the cancel. The fix is to record three more things per cell: which kind of box it has (ctNone meaning none), its boolean, and its three-way state. The structure's defaulted operator== then covers these fields as well.

In rowCell I fill those fields only for ctCheckBox, ctTriStateCheckBox and ctRadioButton. In restoreRow I restore only when the kind is the same in both snapshots and is not ctNone. That way a box that appeared, vanished or changed kind is left alone and not rebuilt. The restore goes through ChangeCellGraphic and sets back only CellBoolean and CellCheckBoxState. The header comment on restoreRow should say that the box's state is now covered. A test should tick a box while the editor is open and check that Esc unticks it. It should also check that a cell whose box kind changed is left as it is.